The forwarder can send one client query to a backend more than once: when a reused TCP connection fails after the query is written, it retries over another connection. A reply with another message ID also fails the query. Each query should reach a backend at most once, and a stray reply should be skipped. The fake backend has to produce these cases so tests can check them.

The fake TCP backend in this header offers answer, other_id, answer_twice, silent, close, reset and short_reply, among others. It counts accepted connections and queries, but it cannot say which queries it read. It has no way to answer a connection's first query and then drop the next one, and no way to send a stray reply before the right one. Without these, a test cannot see that the forwarder resends a query after a reused connection closes. It also cannot check that a late duplicate gets skipped instead of failing the query.

I add three behaviours: other_id_first, answer_first_then_close and answer_first_then_reset. I also add a queryIds() accessor backed by a query_ids_ vector that is guarded by the existing mutex. Tests can then check exact message IDs, which says more than a bare count. serve() needs a per-connection query counter, and the reset flag has to reach the existing SO_LINGER path. Tests should check the ID sequence and the number of connections accepted for stale-connection cases, for a close after the query, and for concurrent UDP and TCP clients.